Restoring a backup today only works from a file: locally the path goes straight to the restore service, and for a remote server the local file is fed to the service in pieces. A backup packed in one of our archives therefore has to be unpacked to disk in full before it can be restored, which costs time and space and leaves a large temporary file behind. I want restores, local or remote, to take the backup from any readable stream as the service asks for it. If that stream fails partway, the restore must stop cleanly and report the stream's own error.

At present, `RestoreDatabaseFromLocalFile` has two paths. For a local database it hands the file path to `RestoreDatabase`. For a remote one it opens a `QFile`, starts the service with the stdin/line protocol, and answers each request with `file.read` of at most 32000 bytes, prefixed by `isc_info_svc_line` and a two-byte length. That remote loop is already a streaming restore: the service pulls bytes and never needs a path. The only thing tying it to a file is the `QFile` read inside the loop. So the natural move is to lift the loop into `RestoreDatabaseFromStream`, driven by a `BackupSource` callback, and make the file function a thin wrapper that builds the callback from its `QFile`.

I could instead keep extracting archive members to a work file and calling the path-based restore. That is exactly the cost I want to avoid. Running the stream version for local databases as well means one code path serves both cases, and the archive code can feed a decompressor straight into the service.

Once the streaming path also serves local targets, it has to take on duties the path-based restore probably performs itself, and I still need to check `RestoreDatabase` to match it. The first is refusing an existing target file unless `options.replace` is set, with a "besteht bereits" message. The second is creating the file with a private umask, so I emplace `detail::ScopedPrivateUmask` around `svc->start` only when the database is local. The third is calling `RestrictFileMode` on the result after the loop. The umask has to be reset before that call.

Source failure needs care. If the callback throws in the middle of the protocol, I cannot just let the exception escape: the service would be left waiting for input. So I catch it into an `std::exception_ptr`. From then on I answer every request with a zero-length line, which the service reads as end of input. It then fails on the truncated backup and removes what it restored. Only after the loop, after the umask is reset and for a local target the file mode is restricted, do I rethrow. Re-raising before the collected service errors makes the caller see the real cause, not the service's complaint about a short backup.

A few edge cases. I clamp the callback's return to between 0 and the chunk limit, because a misbehaving source must never corrupt the two-byte length or overrun the reused `chunk` buffer. The buffer is allocated once at that limit, and I name the limit `kMaxChunk` with a note that a line's length must fit in two bytes. In the file wrapper, a negative `read` now throws a `DatabaseError` naming the file. Before, a failed read gave an empty chunk, which looked like an ordinary end of input, so the restore then probably failed with only the service's report of a short backup. The local-only early return stays in the wrapper, and so does the open-failure message.

The header needs the declaration of `BackupSource` and the new function, and the archive restore helper can then be built on top of them. Tests should pin down several things: a restore from an in-memory source gives the same database as one from a file; a source that throws halfway makes the restore rethrow that exact error and leaves no target file; a local target that already exists is refused without `replace`; and a source that returns more than it was asked for is clamped rather than sent as is.